Today a block's form depends on its history, not only on what it holds. A build makes any block of up to 512 offsets an array. A bitmap, though, stays a bitmap as it is erased, all the way down to 256 offsets. So a store that has shrunk keeps 8 KiB bitmaps for blocks a build would make small arrays, until `fit()` is run. I want a block never to be larger in form than a build of its offsets would make it, whatever edits led there. Form switches should still stay rare when a block hovers near the limit.

The thresholds now work like this. `array_max` (512) is both the build cutoff and the size an array grows to before it becomes a bitmap. `bitmap_min` (256) is where a bitmap turns back into an array. The hysteresis therefore sits below the build cutoff, which is why a bitmap can outlive its reason. I am moving the hysteresis above the cutoff instead. Builds and falling bitmaps both use `array_max`, and a new `array_limit` (640) is how far an array may grow before switching to a bitmap. A block then holds at most the form a build would give it, apart from an array's spare room. A switch, one pass over 8 KiB, still comes at most once per `array_limit - array_max` edits.

The rename touches the header invariant, `array_room`, `make_room`, the kernel `Slot` buffer (which must hold `array_limit` offsets) and the guards in `common`. In the tests, `check_same` must require a bitmap to hold more than `array_max` offsets, and an array's capacity to stay at most `array_limit`.

`check_failed_switch_to_array` needs new numbers, not just new names. It must start with a bitmap in block 0, so inserting 600 ids no longer works: that stays under 640 and would leave an array. I insert 700 instead, then erase down to exactly 512 while allocation fails, so the switch to an array fails and the offsets stay in the bitmap's buffer. Refilling by renames into 700 and up, or by inserting 700 to 999, has to push the count past `array_limit` again. That pins down that the block turns back into a bitmap and that the kernels stay in bounds against `other` and `third`.